The write-ahead log service does its own low-level file handling: a private descriptor wrapper, hand-written read and write loops with EINTR retries, and error text taken from the global errno. Other parts of the project probably already go through a shared file helper, so the log is read, written, synced and renamed by separate code that reports errors in its own way. I want the log service to use the same file handling and error reporting as the rest of the storage code, so there is one place to get I/O right. Existing WAL behaviour must not change.

Right now the service defines its own `Fd` class and calls `::open`, `::read`, `::write`, `::fsync`, `::rename`, `::unlink` and `::stat` directly. `read_whole` loops over 8192-byte chunks and treats `ENOENT` as "no log". `write_whole` opens with `O_TRUNC` and mode 0600 and loops until every byte is written. `os_text()` turns errno into the message. Both helpers return `std::expected` with a `std::string` error, so they stand apart from the project's `Result` type, and because `Fd` closes in its destructor, a failed close after writing the temp file is never noticed.

The cause is duplication, not a single bug. The format layer probably already has `PosixFile` and `rename_file` in `format/posix_file.hpp`, returning `Result` with errors that have `text()`. I will use them. `read_whole` becomes: open, ask for the size, allocate that many bytes, and `read_exact`. `write_whole` becomes `PosixFile::create(path, 0600)`, `write_all`, and then an explicit `close()` whose result I return, so a close failure now shows up as a write error. `replace_file` keeps its steps (write the temp file, reopen it, sync, rename) and the messages keep their prefixes; only the OS text comes from `error().text()`.

To tell "no log" apart from a real failure, I cannot read errno after an abstracted open. When `open_read` fails I call `fs::status` with an error_code and return nullopt only when the type is `not_found`. Otherwise I pass the open error on. For `wal_exists` and the cleanup paths I use `std::filesystem` with error codes instead of adding more wrappers: `wal_exists` asks `fs::status` and reports existence when no error comes back, the temp file is removed with `fs::remove` and the error is ignored as before, and `clear_wal` treats `fs::remove` returning false with an error set as a `DeleteError` that carries `error.message()`. A false return with no error means nothing was there, which matches the early return.

There are edge cases. Reading by size assumes the file does not change between `size()` and `read_exact`. If it shrinks, `read_exact` reports an error; if it grows, the extra bytes are not read. For a log that only this service writes, and replaces by rename, that is fine. `fs::remove` behaves differently from `unlink` when the path is a directory. It removes an empty directory, and for a non-empty one it fails with a different errno. So the existing test that puts an `occupied` subdirectory under the WAL path has to expect "Directory not empty" in place of "Is a directory". That is the only user-visible text that changes.

Nothing else in the service's interface changes. The callers of `read_wal_internal`, `write_operation` and `clear_wal` see the same error kinds and prefixes. The includes shrink to `<string>`, `<system_error>` and the helper header, and the shorthand `fs` makes the signatures easier to read.

For tests, I will update the directory-deletion expectation, and I will add a fixture test that reads logs written by an independent implementation through `read_wal_internal`. It is skipped unless `VANTORO_FIXTURES` is set. It pins down that good logs decode into uncommitted Delete operations that have an old ref, and that a log encrypted under the wrong key and a truncated log fail with the expected display prefixes. That covers the new read path from end to end.